When a slide-show effect plays, stops, or pauses and resumes a sound shape, the converted recording ignores it. A sound shape's audio is placed only by its slide, so its timing goes wrong. The show's media commands should reach the conversion so that these sounds play when their effects say.

The events interface for a running show is CAbstractOfficeEvents. It reports an effect's sound starting or ending through OnSlideShowSound, by URL. There is no callback for what an effect does to a media shape. The office does announce this as a command node that plays, stops or toggle-pauses its target shape, but the listener has nothing to forward it to. I am adding a MediaCommand enum whose values are Play, Stop and TogglePause. I am also adding a defaulted virtual OnSlideShowMedia(shape, command, fromMs). Because it defaults to doing nothing, existing implementers keep compiling.

The shape is given as its index among its slide's shapes, in the order GetShapes lists them. Shape objects do not cross threads well, and the conversion can record its sound shapes by slide and index as it collects them. So AddShapeSound has to take that index. The session's SoundEvent also has to carry the shape, the command and fromMs, and a negative shape means a plain effect sound.

Pausing and playing from an offset are only approximated, so a trace log should note them. Commands aimed at movies are probably skipped. A test should check that a sound shape starts with its slide and then follows Play, Stop and TogglePause at the right ticks.